The preset loader has its own low-level routine for reading a file safely. It opens without blocking, refuses anything that is not a regular file, and stops at the size limit. The project needs this same rule wherever it reads files a user could point at, so a private copy here can drift from the others. Preset loading should use the project's shared way of reading a regular file. The refusals users see should stay the same: not a regular file, too large with the size, or the system's error text.

Today `read_text_file` does everything itself. It opens the path with `O_NONBLOCK` so a writerless pipe cannot hang it, then uses `fstat` to tell a directory (reported as `EISDIR`), another special file ("这不是普通文件") and an oversized file (`too_large_text`) apart. It then calls `read_up_to_limit`, which grows the buffer and stops with `EFBIG` once more than `kPresetMaxBytes` arrive. A file that grows while it is read gets a generic "文件超过上限" message without the size. The function closes the descriptor and checks UTF-8 at the end.

I want to hand the open, type check and bounded read to `read_regular_file` from `system/file_kind.h`, passing `kPresetMaxBytes` as the limit. It returns either the text or an `OpenRefusal`. The job left here is turning that refusal into our wording. `special_kind` maps to "这不是普通文件". `EFBIG` means too large, but the refusal does not carry the size, so I `stat` the path and use `too_large_text` with what it reports. Anything else, and an `EFBIG` where that `stat` fails, goes through `system_error_text`. The UTF-8 check stays, and I move the string out. I could keep the old loop and only share the open-and-classify step, but that leaves two bounded readers that could disagree, which is the thing I am removing. The `fcntl.h` include goes because nothing here opens with flags any more; `sys/stat.h` stays for the `stat` call.

Some edge cases change shape. For a file that grows past the limit mid-read, the message now comes from a second `stat`. It shows the size at that moment, which is probably above the limit but not guaranteed to be. If the `stat` fails, the user gets the system text for `EFBIG` instead. Directories need a look: the old text came from `EISDIR`. If the helper reports a directory as a special kind rather than with that error number, the message becomes "这不是普通文件". I need to check which the helper does and decide whether that is acceptable. A FIFO must still be refused without blocking, and that now depends on the helper opening without waiting.

The existing preset test that makes a save fail partway now expects "保存方案失败：文件太大" without the parenthesised "File too large". That is the save path, not this reader, so the text that `system_error_text` or the save code produces for `EFBIG` probably changes alongside this. I should check where that wording comes from and keep both paths consistent.

Tests should pin down the user-visible refusals. A FIFO with no writer returns promptly with "这不是普通文件". A file above `kPresetMaxBytes` reports the too-large text with its size. A missing file gives the system text. A directory gives whichever message I settle on. Invalid UTF-8 is still rejected, and a normal preset still loads unchanged.